When a user picks a source profile that differs from the one an image already carries, the image is converted silently and the mismatch goes unnoticed. The user should get a note naming the image, the image's own profile and the chosen profile, and the run should still convert from the chosen profile as asked. At the end of a run, a summary should say how many images carried a profile of their own. The per-image note should appear even in quiet mode.

At the moment, if the source profile is not the embedded one, CImagePreparation only reads a page's own profile in EmbeddedTransform, so with an explicit source profile any embedded profile is ignored. I want the messages file to hold a note with three slots: the file name, the image profile's description and the chosen profile's description. It also needs an end-of-run count, in a plural form and a separate form for one image, because "1 of the images" reads badly. Both forms should say the conversion still used the chosen profile, so nobody reads the note as a refusal.

Deciding that two profiles differ has to avoid false alarms. When both profiles carry a profile ID I compare the IDs, and otherwise I compare the bytes. If the chosen profile has no description I fall back to its file name, and an image profile without one shows as "untitled". The command-line test should pin the exact note text for an Adobe RGB choice on an image tagged sRGB, printed under -q. The code that counts notes and the window's summary still need wiring elsewhere.